The cardholder statements for add, change, permission lookup and delete each open their own connection to the database file by path and close it again. The same happens in the operator accounts and the issuing controller. Every call therefore pays for an open and a close, and these private connections sit next to the application's long-lived ones. Cardholder and operator work should go through the connections the application already keeps open: single changes and lookups through the window's connection, and the multi-row cardholder deletion, which lets events run between rows, through the runs' connection.

Right now CardholderStore holds a database path. insert and update each build a local Database and open it from that path. permissions opens one read-only. remove opens a plain one. insert and update close it explicitly when they finish. OperatorAccounts and IssuingController follow the same habit. IssuingController even keeps a Database reference plus a path, and its openDatabase closes and reopens that connection before each lookup. So several connections to one file come and go while the application already has long-lived ones. That costs an open per call, and a row written on a throwaway connection may not agree in timing with what the long-lived connections see.

I'll pass the shared DatabaseSession into the constructors instead of a path. CardholderStore keeps a pointer to it, and OperatorAccounts and the issuing classes keep a reference. Each method asks the session for a connection. window() returns a Database pointer that may be null, and a null pointer takes the place of the old failed-open check. insert and update return NotStored on null, as they did before when open failed. permissions skips the query and leaves every entry empty. The explicit close calls go away, since the session owns these connections and closing them would pull them out from under other users. Duplicate and NoLongerThere still come from the same exists and scalar statements. lastInsertId is read from the shared connection right after the insert, so no other statement can come between them.

Deletion is the one place where the choice of connection matters. remove walks a list of keys and reports progress, and events run between the rows. If it used the window's connection, an event handler could run a cardholder lookup or change on that same connection in the middle of the loop. So remove takes m_databases->runs() instead, and I'll put a comment there saying why. writeFailed becomes true when runs() gives null, and the loop stops at once, the same as a failed open did before. Each delete still commits on its own, and a photo is removed only after its row is gone.

I thought about giving each store its own long-lived Database, but that keeps the duplicate connections and only moves the lifetime problem somewhere else. One session that hands out named connections fits what the header comment now promises: single changes and lookups go through the window's connection, deletions of many rows through the runs' one.

Other code has to change along with this. The class comment in the header says each call opens and closes the database, so it needs the new wording. The constructor signature changes, so whoever builds CardholderStore must pass the session. That is probably the main window setup, and it still needs a look. OperatorAccounts changes the same way. Its remove treats a null connection as nothing deleted for every name, and list returns empty. IssuingController and DeviceReplyHandler drop their Database reference and path, and openDatabase is deleted. Their construction sites need updating too, and any other users of m_db in DeviceReplyHandler's source need checking.

A test should build a session over a temporary file and check several things. insert followed by permissions finds the row and its empty lists. A second insert with the same trimmed name and phone gives Duplicate. update on a missing key gives NoLongerThere. remove deletes the rows and reports progress. A session whose connections are unavailable should make insert and update give NotStored, make remove set writeFailed, and make permissions give empty optionals. After a call, the session's connection should still be open and usable.